The FLTK and Win32 front ends each carry their own copy of the restore-from-file logic: reading the backup, reporting a bad file, and falling back to a present board when the selected line is empty. This duplicated logic should live in one shared place. Then both windows behave the same and a fix cannot reach one and miss the other.

Today FltkUi::RestoreFromCopy and Win32Ui::RestoreFromCopy both call app::ReadBackupFile and show an error box titled "Restore" if it fails. Each then picks a target board: the selected index, or, when that line has no board present, one of the present boards found in the loop up to 4. Each reselects the line if the target differs and calls f.RestoreFlashData. The two blocks are identical except for how the path is passed, so they can drift apart. Neither path can be exercised by tests without a real window.

I'll move that body into the form as TForm1::RestoreFromFile(path). The form already owns RestoreFlashData, board selection and ui_.ShowMessage, so this is a natural home. Each window then just calls it after Sync, and FLTK keeps its AfterHandler. The comment about the lost-block line moves with the logic into the header. With the logic in the form, tests can drive it headless. That is probably why the ad-hoc QuietUi/QuietFace classes in the test files give way to a shared testing::QuietAppUi, which I need to make sure exists in the shared test code. A test should pin down three things: an unreadable file yields one error box and no restore; an empty selected line moves to a present board; and a valid selection is kept.